Searching the cashbook by suite or by date is too slow. Typing part of a suite number that only a few apartments have leaves the list blank for a noticeable while before any rows appear, because the whole cashbook seems to be read first. A date search is slower than it should be for one day's entries. Both searches should show their first screenful about as fast as the raw query allows, keeping pace with typing. The rows found and their newest-first order must not change; only the speed should.

Today `search()` builds every field's statement the same way: `baseStatement`, a `where` clause from `ListFormBase::likeFilter`, and `order by c.tdate desc`. The date field is the exception, but it compares `LOWER(c.tdate)` with the SQL date. Wrapping the column in a function probably stops the engine from using an index on `c.tdate`, so every row gets checked. Comparing `c.tdate` directly to the date should let the day's entries come straight from that index, with the same result.

The suite search is harder to fix. Walking the cashbook in date order and checking each entry's apartment is fine when many apartments match, because matches come early and the first screenful fills almost at once. When only a few apartments match, the walk can cover the whole cashbook before enough rows turn up. Then the better plan is the reverse: start from the matching apartments, join their cashbook entries, and sort only those by date. Neither order wins in every case, so I choose per search. First I run a cheap `count(*)` and a `sum(iif(filter,1,0))` over `apartments`. If the matching count times a threshold of 20 is at most the total, I use an apartments-first statement. Otherwise I keep `baseStatement`. Both statements share the suite filter and the newest-first ordering.

Edge cases. The apartments-first statement inner-joins `cashbook` to `apartments`. It can only drop entries that have no apartment, and those can't match a suite filter anyway, because the filter on a null suite is not true, so the rows stay the same. If the counting query fails, `few` stays false and I fall back to the current statement, so behaviour degrades safely. With no matches, or an empty apartments table, the sum is zero or null, which reads as 0, and I choose the apartments-first path. That path returns nothing quickly. The counting query reuses `dataSource->query()`, so I clear it before and after so the list's own query isn't disturbed. The helper also needs a declaration in the form's header.

A test should check that suite searches, for both a rare and a common suite, return the same rows in the same order as before. The date search should return the same day's entries. Timing should be measured against the raw statement, within 2x of it or within the per-key step target, and the benchmark should report it that way.